The benchmark for the plan window's rebuild times only Kabe_Seisaku and its recalculation for a full room. It never times the painting the user then waits for, so it can miss what really makes a change feel slow. It also goes on quietly when the reference tables fail to load. The recalculation is then skipped, and the timing it reports looks valid but is meaningless. I want a second measurement that takes a change through to a painted plan window, and I want both benchmarks to stop with the load error rather than report numbers when the tables are missing.

Today BM_KabeSeisaku_FullRoom sets up a temporary settings store and loads the reference data through refdb::ReferenceData::Load. It then shows the MDI frame at 1200 by 800 and opens a full room. Each iteration flips one wall's Zokusei and calls Kabe_Seisaku, keeping room.Kouzou_Goukei alive with DoNotOptimize. Nothing checks that the load worked. If referenceData() comes back null, the rebuild skips the recalculation and the benchmark times almost nothing. That makes a misleadingly fast figure. So right after setting the reference data I check for null and call state.SkipWithError with error.message, then return.

For the painting I don't want to copy the whole setup. I'll move the body into a helper that takes a bool for whether to paint, and keep two thin benchmarks: the existing name without painting and a "_Painted" one with it. Both stay in microseconds, so the old figure stays comparable and the difference between the two shows the cost of painting. For the paint itself, I could process events and rely on show() and update() to repaint. With an offscreen platform that timing is unreliable, and it mixes in event-loop work. Rendering the plan widget directly into an image is deterministic and covers the whole window each time. I allocate the QImage once, before the loop, at plan.size() in ARGB32_Premultiplied, so allocation stays out of the timing. That needs QImage included. One edge: plan.size() is read after the first Kabe_Seisaku, so the canvas matches the window's size at that point. If the plan window were resized during the loop the canvas would no longer match, but the loop only changes an attribute.

There is nothing to assert as a test here. What matters is that the unpainted variant keeps measuring exactly what it did before, the walls counter is still reported, and a missing data directory produces a skipped run with the loader's message instead of numbers.